The query's character numbering keeps its own split between characters below U+0100 and wider ones, and leans on the pattern-masks header for the wide-character index. That index is leaving the pattern-masks header in favour of a character-numbering structure shared with the pattern-mask code. The query numbering should use the same shared numbering for every character, so the two places cannot drift apart and the query code no longer depends on the pattern masks. The ids handed out, the count of distinct characters and the answers to lookups must not change.

Today `QueryNumbers` gives each distinct query character an id starting at 1, in order of first appearance. Characters below 256 go in a plain `narrow_[256]` array. Wider ones go through `CharIndex::insert(c, next)`, and a new wide character is also cached in `slots_`, indexed by `c % kSlots`; a second wide character landing in an occupied slot marks it `shared`. Lookup reads the array for bytes. For wide characters it uses the slot, and falls back to `wide_.find` only when the slot is shared. `CharIndex` is going away from the pattern-masks header, replaced by a numbering type that covers bytes and wide characters together, so this class has to move onto it.

I make one `insert(c, next)` call the single source of ids for all characters: if it returns `next`, the character is new and `next` advances. The slot bookkeeping still runs only for new characters with `c >= 256`. That keeps the slot key's 0-means-empty convention sound, since every key placed there is U+0100 or above. Byte lookups go through the type's byte accessor, and a shared slot falls back to its `find`. I keep the slot cache rather than calling `find` for every wide character, because the comment's point still holds: most candidate characters miss the query, and a slot answers without probing. The member name `numbers_` now belongs to the table, so the count becomes `count_`, while `numbers()` keeps its meaning.

This relies on `insert` honouring the same contract for bytes as for wide characters (an existing id, or the offered one when new), and on absent characters reading 0. I still need to confirm both in the new type and look for other users of `CharIndex`. Tests should pin down unchanged sequences and counts for mixed byte and wide queries with repeats, including U+0000, 0 for absent characters, and two wide characters that collide modulo 256.